Today every smoothed frame and every comparison picture is written with whatever encoding defaults the codec picks. There is no way for a user to say how the files should be encoded, so a run cannot ask for different output encoding than the default. The wanted outcome is that one set of encoding choices, given once for the run, reaches both the smoothed result and the comparison picture of every frame. That way both kinds of output file are written consistently.

Right now smoothImage runs the filter and then hands the result to writeResult. When task.compare is set, it also passes the side-by-side picture to writePicture. Neither call carries anything about encoding. Down the chain, writeStored calls codec->write with only the two paths, the stored layout and the samples, so the codec has nothing to go on but its own defaults. smoothFile just reads the image and forwards to smoothImage, so it carries no encoding either. The cause is simply that nothing threads encoding choices from the caller down to the codec.

I'll add a const EncodeSettings& parameter to smoothFile and smoothImage and pass it on unchanged to writeResult and writePicture. In the I/O layer those two pass it through writeConverted and writeStored to codec->write. Both the result and the comparison picture get the same settings, and I see no need for separate ones yet. A global default would be simpler, but it would hide the dependency and complicate threaded runs. For now the OIIO writer takes the parameter unnamed and ignores it. Every caller of smoothFile and smoothImage also has to be updated to pass settings, probably from where the run's options are parsed. Tests should pin down that a result and a comparison picture are both still written with default settings, and that the error messages and channel notes do not change.